The stage's primary surface has no clipper, so blits onto the desktop in normal cooperative mode are not clipped to the visible display area and can write outside it. The primary should be clipped to the whole display, and any failure while setting that up must be reported like the other setup failures.

Right now Stage::build creates DirectDraw, sets DDSCL_NORMAL with no window, creates the primary surface and then the back buffer. Nothing limits where blits to the primary may land. In normal mode the primary is the shared desktop, so it should carry a clipper. There is no window to tie a clipper to, since the cooperative level is set with nullptr. So I'll create a clipper with CreateClipper, call SetHWnd with a null window so it covers the whole display, and attach it with SetClipper right after the primary is created. Clipping the rectangles by hand in frame would duplicate what DirectDraw already does.

The clipper needs a Ptr member on Stage so its reference stays alive and is released with everything else. Each of the three calls goes through STEP, so probably the first failure is recorded and later steps are skipped like the others. The failure-injection test's list of calls should add CreateClipper, SetHWnd and SetClipper in this order. It should check that each injected failure is reported exactly once and that no objects are left alive afterwards.